The convert tests no longer match how the host behaves. The converter now conditions samples for the target encoding before writing, so the peaks test, which compares against the unquantized float tones it generated, checks the wrong values. The failure test also expects a "config" entry in the test folder. Both tests should pin down what is really written and left on disk.

PeaksAreTheMinimaAndMaximaOfTheWrittenSamples writes the tones as 32-bit float WAV and then expects the peaks file to hold the minima and maxima of those exact doubles. The writer now conditions samples for the target encoding first, so a float source headed for an integer encoding can reach the file as slightly different values. The name says the peaks are those of the written samples, so the expectation has to come from data already on the target grid. I plan to write the input as 16-bit PCM, read it back with ReadFile, and use the decoded samples as the reference. Values that are already quantized should probably pass through conditioning unchanged, so the reference and the output agree exactly. I would rather not copy the conditioner's rounding into the test, because then the test would only restate the code it checks.

In FailuresNameTheFileAndLeaveNothing, the expected folder listing includes "config". That test is about failed conversions leaving nothing behind, so the listing should contain only the inputs and the out folder. I am dropping that entry. Why a config folder appeared there before, and where the fixture keeps configuration now, still needs a look in the test setup. The rest of that test, the kept bytes of taken.flac and the unchanged input, stays as it is.